Today the program parses its command line and then exits without doing anything. It never connects to the audio server, never plays back a sequence and never captures input. The tool should carry out a whole run. It should connect and apply the hardware setup, then plan and stage the playback sequence and print the sequence summary. After that it should start output, capture the input blocks until the stream ends, and shut down cleanly. It should exit 0 after a normal shutdown. It should exit 1 when the playback files or the chosen stimuli cannot be used.

Right now main calls setup_follower, parses the command line into run_settings, prints whatever the parser produced, and returns the parser's exit status if it says not to proceed. Otherwise it returns 0. Nothing after parsing exists. The pieces of a run are now separate modules: connection setup, sequence planning, capture, playback files, stimulus, transfer and shutdown. main has to call them in order and decide how each failure ends the process. I also want stdout flushed before returning, because the transfer code prints progress with printf.

Most failures should still go through the normal shutdown. That covers a refused connection, a failed loopback setting, a failed staging and a refused start. Two failures need to skip the shutdown and exit with status 1: unreadable playback files and an unusable stimulus choice. Scattering returns would duplicate the cleanup in each branch. Instead I'll put the connection-to-transfer stretch into one helper that returns a two-valued outcome. main then has a single place that either releases the run and exits 1, or waits for the halt and shuts down.

There are a few edge cases. If stimulus generation or the capture buffer allocation fails, we never connect, but the path still goes through shut_down. So shut_down probably has to tolerate a run_state that never connected, and that needs a look. wait_for_codec_halt should run only when output actually started, and start_output is what sets output_started. transfer_until_end runs only when the start succeeds. Tests against the fake device should pin down several things. The staged flags, masks, tags and samples must be right. The transcript must run from after the setup line through "In progress.", and the summary text must appear before it. Exit status must be 1 for playback-file errors and 0 for connection failures.